When the monitor runs on real time with a quit-after duration set, the quit check spins. A zero-interval timer fires on every event-loop turn just to compare the clock against the deadline. So an otherwise idle monitor keeps a core busy for the whole run, which defeats the point of a lightweight background monitor. On real time the quit should cost nothing between ticks and still end the run promptly at the deadline. Long durations must work too. Simulated (fast) runs must keep ending at the right program time as they do now.

Right now StartQuitAfter computes `end` from ProgramClock().MonotonicMs() plus the requested seconds. It then starts a QTimer with interval 0 that checks the clock on each timeout and quits once the time reaches `end`. A zero-interval timer fires whenever the event loop is otherwise idle, so on real time it busy-loops. On simulated time that polling is what we want, because program time advances with the fast ticks rather than the wall clock, so a wall-clock wait would end at the wrong moment. That is why I pass `o.fast` in from RunMonitor and keep the interval-0 behaviour for that case only.

For real time I make the timer single-shot and arm it for the time remaining until `end`. QTimer takes an int of milliseconds, so a long quit-after would overflow. I clamp the wait between 0 and an hour. When the timer fires early, because of that cap or because timer delivery is imprecise, the handler sees the clock is still short of `end` and re-arms it for the new remainder. The `!timer->isActive()` guard matters for the fast case: there the timer repeats, it stays active, and it must not be restarted on every turn. Setting Qt::PreciseTimer keeps the real-time deadline from drifting by the coarse-timer slack. A zero or past deadline clamps to 0 and quits on the first turn. A negative `seconds` still returns early and installs no timer.

A test should pin down two things. A fast run with quitAfter set still exits at the simulated deadline. A short real-time quitAfter exits close to its deadline rather than hanging or exiting early. If it is practical, a test should also show that a wait longer than the cap re-arms instead of quitting at the cap.